Headless scripts can print snapshots and wait ticks, but they have no way to save the Dock tile image, so the drawn tile cannot be checked. A script should be able to write the tile to a file with a line "tile <path>". The parser must accept this step, and its unknown-step message must list it.

ParseScriptLine reads one verb per line. Today "ticks" yields a Ticks step, the event verbs go through EventStep, and anything else fails with a message that lists select, click, command, close, reopen, quit, snapshot and ticks. I am adding a "tile" verb. It takes exactly one argument, enforced with ExpectArguments(1, "needs a file"), so both a bare "tile" and "tile a b" give "'tile' needs a file". It returns a SaveTile step whose path comes from reader.Word(1). The fallback message gains "ticks or tile".

ScriptStep now carries a std::string path. So I build steps by default-constructing them and assigning the fields I need, instead of using designated initializers. That makes each construction longer, but probably avoids missing-initializer warnings as members grow. EventStep then leaves kind at its default, so I need to confirm in the header that the default is Event.

The screen that runs scripts must handle the new kind. It writes the last presented tile and reports a failed write without stopping the script. Tests should pin down that "tile /tmp/tile.png" parses to a SaveTile step with that path, plus both error rows and the updated unknown-step text.